When an import cannot write the new image, the user can get the "file could not be written" alert twice, or not at all. A TIFF import can even report success with no info file. Every write failure should stop the import and be reported once. The old image should stay intact until the new one actually replaces it.

Today acq_write_info both writes the info file and alerts with ui_msg(243) on failure. The importers call it in the middle of conversion, but the importer's caller also shows a message when the conversion fails. acq_write_grey8_pair therefore makes the user see two messages for one write error. io_tiff_convert ignores the result entirely and returns 0, leaving a pixel file with no info file. Fuji calls io_jpeg_write_info and collapses every failure to -1, which the caller treats as a generic failure.

I'll keep acq_write_info for callers that want the alert and split the silent writer out as acq_put_info. Importers use the silent version and return IO_IMPORT_WRITE_FAILED, and the import code then maps that to ui_msg(243) once. I'm not removing the alert from acq_write_info, because its other callers probably rely on it. That still needs a look. The header comment for acq_write_grey8_pair must now say that the failure is silent.

There are still some loose ends. In TIFF, a missing lookup has to turn into IO_IMPORT_NO_MEMORY. In Fuji, a read error must stay distinct from a write error, and convert_bigblock should do the same. The import code should place the new image without deleting the old one first. Tests should pin down that a failed info write raises exactly one alert and that TIFF returns nonzero in that case.